Three rough edges in setup and remove need fixing. Choosing the filesystem root in the folder browser should give "/ORV1" as the install folder, not a path with a doubled slash. Browsing again should open where the user last went, not always back at the default programs folder. Started without any display, setup should exit with status 1 and print "setup: no display: the installer needs a desktop session". Remove should point the user to "remove --yes". With --yes and nothing installed, remove should say "Orvane 1.0b is not installed." In every one of these cases nothing on disk may change.

At present the Browse button (BitBtn1) opens the folder dialog at program_files every time. The wizard then adds the program's folder to whatever the dialog returns and puts the result in Edit1. For a normal folder ending in a slash that works. For the root it probably gives a doubled slash, because the separator is added without checking whether the picked path already ends in one. The fix is to join the two parts so that "/" becomes "/ORV1". I also want the dialog to start from the folder that holds the current choice. After "/ORV1" is set, the next browse should open at "/", so a user who walks back and forth is not thrown back to the default each time.

The display case matters because setup and remove are Qt programs. Run over SSH or in a bare console, they probably fail deep inside Qt's platform plugin with a message the user cannot act on. I want each program to check early for DISPLAY and WAYLAND_DISPLAY and leave with status 1 and one clear line. QT_QPA_PLATFORM needs a look too, because a value such as offscreen would let Qt start anyway, so the test clears it. Remove has a real non-graphical path behind --yes, so its message should name that option. With --yes and no install present, remove should report that plainly and still exit 1.

The test for this runs the built distribution's programs as child processes. It unsets the three variables, takes a snapshot of the environment root, and checks the exit code of setup, remove, and remove --yes, and the exact output of setup and remove --yes. It then checks that the snapshot has not changed and puts the saved variables back. This needs map in the test file. The wizard test pins down the root pick: "/" becomes "/ORV1", and the next browse starts at "/".

In the install code I am also moving rename_program into the anonymous namespace beside the other helpers. It no longer sits as a separate static function after write_program_values. While I am there, the desktop launcher written by make_desktop_icon gets mode 0755. File managers only start a desktop entry that may be executed, so without this the icon does nothing when opened.